The comments on the launcher functions in the header refer to parameters as CommandLine, FileName and Parameters. The actual parameter names are ACommandLine, AFileName and AParameters. Readers who search for or match the names get misled. The comments should use the real parameter names so the documentation matches the signatures.

The header documents Execute and the command-runner below it with prose that names their parameters. The declarations take ACommandLine, AFileName and AParameters, following the A-prefix convention used throughout. The comments still say CommandLine, FileName and Parameters, so the words in the comments don't line up with any identifier in the signature. The helper comment above OpenTarget in the source file has the same mismatch, because it speaks of FileName while the function takes AFileName. I'll fix that one too, since it belongs with these.

This is a comment-only correction and changes no behaviour. I'm renaming the references, not the parameters, because the prefix convention is what the rest of the code follows. The runner's comment also mentions Output. That parameter's declaration isn't in this excerpt, so I still need to check it and update the wording if it is really AOutput. No test is needed beyond making sure the build still compiles unchanged.